The report tool has no way to show the bank chart, which is the per-race stake and return table by venue. The JSON state dump also leaves out the bank table. Without these, the chart's figures for a known day cannot be checked from the command line. A text form of the chart is wanted, along with the bank table in the JSON output. Asking for both outputs at once should be a usage error.

Today the report tool accepts only --folder and --json. After start-up it prints either the state as JSON or the plain RaceDate-and-labels summary. The bank chart exists only as a window hook in FMmain, and its body is still a placeholder comment. I'm adding a --bank mode that runs bankdsp on the loaded state and prints the chart's text through U16ToUtf8. A RunError there is reported and the tool exits with 2, the same exit code a failed start-up gives. Giving --bank together with --json returns Usage(), status 1.

For --json, the dump should include BankTable as the chart's opening would build it. So I call FillBankTable before StateJson, and I save and restore CurrentProc so the dump still shows what start-up left ("comp" for the demo day). In the test I reuse the demo-day fixture. It should pin down several things: Hanshin's open races print grey, settled races print a signed total, and the previous-day (前日) and total (計) rows close the venue. Chukyo ends at 10R and has no tomorrow row. The JSON check is that BankTable's first row reads 1300,0,0,0,1100,…,1500,300,300. I also add the --json --bank pair to the usage-error test.